The type-attribute view's SQL hard-codes the content-type attribute name and the numeric row kind, which can silently drift from the definitions the rest of the code uses. The migration comments also name an item pass that no longer exists under that name, and they don't give the order of steps. Both should match the code.

Right now the type_rows table and type_attrs view live in the constexpr string kTypeRowsSql, with 'kMDItemContentType' and kind = 5 written out literally. If the attribute constant or RowKind::TypeString ever changes, the view stops matching any rows and nothing reports it. I'll make it a function, typeRowsSql(), that builds the SQL from attr::ContentType and int(RowKind::TypeString). A constexpr const char* can't be built by concatenation that way, which is why it becomes a function. Both schemaSql() and the format-5 migration then call it, so the two paths stay identical.

The comments need a fix too. The migration comment points at migrateItems(), but the pass is adoptTypeRows() plus rebuildTextIndex(). The header should spell out the whole sequence: migrationSql, then the item pass, then migrationEndSql, then user_version, all in one transaction. It should also say why the end index waits until after the pass. A test should check that the generated view text still names kMDItemContentType and kind 5. It should also check that a freshly created store and a migrated one produce the same type_attrs definition.